The drive recording writer holds lines back for about a second of wall-clock time before they reach the disk. Under a virtual clock, a full disk is then noticed only when real time passes. The flush should follow the drive's own poll times, so tests can check exactly when it happens.

The full-disk test opens the writer on /dev/full and appends the same poll, stamped 0, until an append fails, waiting up to 10 s of real time. Its comment says lines gather for up to a second, so the failure comes from a timer. The window tests now run on a virtual clock where waiting on the car no longer takes real time, and a writer that flushes on wall-clock time does not fit that. I want the writer to flush once a second of recorded drive time has gathered, counted from the polls' own millisecond stamps. With that, a test stamped 0 forever would never fail.

So the test steps the stamp by 100 ms per append and stops at the first failure, or at 2000 to bound the loop. It then checks the stop came at exactly 1000. That pins down the flush boundary: no disk error before a full second, and the error at that second. After the failure, the writer must report closed, carry an error string, and refuse further appends.